The B3D loader limits texture entries per TEXS chunk, not per file. A file can repeat TEXS chunks and push far more entries through the texture cache than the ceiling is meant to allow. Each entry looks through everything the earlier ones made, so the cost grows unchecked. The limit should hold for the whole file, and the fuzz seed corpus should cover this shape.

Today each TEXS chunk restarts its loop index, and the loop breaks once `i` reaches kB3dMaxTextures. Nothing carries the count over to the next chunk, so three chunks can each bring up to the ceiling. Every entry looks through the texture cache, which holds what the earlier entries made, so many chunks add up to work the ceiling was meant to forbid. In the reader I keep a file-wide count of TEXS entries on B3dLoad and break the loop when that count reaches kB3dMaxTextures. I also report the count in TModelParts, so a cost test can read it. I also update the constant's comment and the list of cut inputs in the reader's header comment, so both say the limit covers all TEXS chunks together.

For the fuzz seed writer I add one model that is a header followed by three TEXS chunks of 40 entries each. Every entry names the same image, and the upper flag bits vary per entry, probably so each entry is a distinct cache key. The cost test should use chunks that together pass the ceiling. It should expect no fatal error, texture_entries exactly equal to kB3dMaxTextures, one image decode, and no textures left after freeing.